The fallbackEvent assignment in ArgumentAnalyzer::candidateEvents is not laid out the way the project's formatter would lay it out. Sibling files are also being reflowed to match the configured style. The goal is for this spot to match the formatter too, so future diffs stay free of whitespace noise. Behaviour must not change.

In candidateEvents, the ArgumentEvent brace-initializer for candidate.fallbackEvent is split after lastFromMe, with triggerTerms and the second lastFromMe aligned under the opening brace on a continuation line. The wider reflow, which breaks long lines and joins short ones, shows a longer column limit than this layout assumed. Under that limit, the formatter's choice is to break right after the equals sign and keep the whole ArgumentEvent{...} initializer on one indented continuation line. The arguments stay the same: candidate.date, the day's message count cast to qint64, lastFromMe, triggerTerms, lastFromMe.

I am taking the formatter's output as it is and not hand-tuning it, because any manual layout would be undone on the next formatting pass. Other files are getting the same treatment. Since this is whitespace only, no new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.